When a list's column is too narrow for an entry, the text is cut short, and the reader has no way to see the rest of it. Hovering over a cut entry should show its full text as a tip. Entries that fit should keep the list's usual tip. This matters because lists show names and results that often get truncated.

ListViewWidget derives from QTreeView. Right now it leaves tooltip events to the base class, so hovering only ever shows whatever tip the list itself has. The view has no notion of whether an entry's text fits its column. I'll give it isCut(position). Positions are 1-based, as in scrollToPosition, and it returns false when out of range or with no model. It compares the delegate's sizeHint width for column 0 against visualRect's width. That is the same room the delegate actually paints into, so it is a better test than measuring the string with font metrics, which would ignore icons, margins and the style.

The tip itself goes in a viewportEvent override. Tooltip events reach the viewport, not the view, so overriding event() would miss them. The override only steps in when a new opt-in flag is set, so existing lists behave as before. For a cut entry it calls QToolTip::showText with the entry's visualRect, so the tip hides once the pointer leaves that row, and it returns true. Otherwise the event falls through to QTreeView, which shows the list's own tip. Empty space needs a look: positionAt probably returns something out of range there, and isCut should then report false.

Tests should pin down three cases for isCut: a long entry in a narrow column, a short entry, and an out-of-range position. They should also check that a cut entry's tip shows the full display text. The forms that want this behaviour still have to turn the flag on.